Getting an element's attribute list has grown a hand-tuned fast path that is hard to trust. It handles some elements outside the usual argument check and fault injection. It depends on how this build's standard library lays out short strings, and it copies fixed-size chunks of bytes rather than each text's own length. It also keeps the heap's live-block count by hand. Building attribute definitions and string lists has the same hand-counting. I want every attribute and definition list built one plain way, with each block allocated and counted normally, so the leak accounting and injected failures behave the same for every element and on every standard library.

Today FdkGetAttributes first looks the element up directly with objectSlots::elementSlot. It checks the owner against docId (unless strictDocIds is off) and asks counting::enterUnfailing whether it may skip the normal path. Then it picks one of three routes. An element with nothing declared or set returns an empty list. A "quad-shaped" element has one declared attribute, set to one in-place value, with a short name; it is served from a prepared quad of four blocks. Everything else goes through otherList, which may prepare a fresh quad for next time. Only when the shortcut's conditions fail does checkedAttributeList run elementArg. Under the shortcut, attributeList and putAttribute use heap::take, heap::takeCopy and the wide copy in putText, then add their block totals straight into heap::state.live. toStrings does the same with its own 1 + size increment.

The trouble is that correctness now rests on several fragile assumptions. The wide copies read a whole class room of bytes from a string's buffer, which holds only under libstdc++ (hence kWideNames), and from the AttrValues in-place room. Every caller has to add exactly the right number of blocks to live by hand, or the leak accounting drifts. Routing through enterUnfailing means the shortcut and elementArg must agree on counting and failure injection. That is a second copy of the argument check to keep in step.

Rather than auditing each fast path, I mean to delete them. FdkGetAttributes will always go through elementArg and then attributeList. putAttribute will copy the name and each value with heap::copy into arrays from heap::alloc. I expect those to count live blocks themselves; I need to confirm that before dropping the manual increments. toStrings and FdkGetAttributeDefs move to FdkAlloc, kitCopy and FdkStrCopy, the ordinary kit allocation the caller will free against. I should check that these count blocks the same way as heap::alloc, so one list's blocks are not counted twice or missed.

Some edge cases need care. An element with no declared or set attributes must still return zero entries and a null array. A declared attribute that is not set gets a value list of length zero. That array comes from a zero-byte allocation, so I should check what heap::alloc does with zero and that freeing it is still balanced. Values are stored back to back, each ending in a zero byte, and are walked with strlen. The loop stops on the count, so an empty set never reads bytes() past the start. The loop over undeclared attributes will now run even when extra is zero; it adds nothing then, and order stays declared first, then extras in element order.

Once this is done, takeOfClass, takeQuad, quadAtHand, keepFreshQuad, kQuadText and roomOf may lose their callers. The same probably holds for takeCopy, enterUnfailing, everyPropCounts and elementSlot. I will search for other users before removing any of them, and the same goes for direct writes to heap::state.live elsewhere.

Tests should pin down the following. Getting and then freeing attribute lists and attribute definitions brings the live count back to where it started. Injected failures and op counts for FdkGetAttributes behave identically for every element shape, including the one-attribute, one-value case. A wrong document id is rejected under strictDocIds. Names and values just below and at the in-place and class-room sizes round-trip exactly. Lists with several values keep them in order, and undeclared attributes follow the declared ones.